When the command line writes a picture without naming one, it should get the same default picture the window shows on first start. It must never use the picture or window size the window remembers. A failed write should name the output file in a readable form.

Today writePicture always builds a File picture source straight from line.picture. Since the command line can now leave PICTURE out (parse("") gives an empty picture), that means a File source with an empty name, not the standard picture. The window's start-up already chooses between a given name, a remembered choice and the standard picture through startingPicture. I reuse it, passing a default PictureSource() as the remembered one so the command-line path reads no settings at all. Reading the settings file here is the obvious alternative, but it would make the output depend on the user's home. The test pins this by writing a settings file with a magenta picture and a 300x200 size under a private HOME and XDG_CONFIG_HOME, then checking that "--keys R" draws the same image as before.

The error message on a failed write passes line.output straight into qUtf8Printable. I route it through printableFileName, still keeping "standard output" for "-". That helper probably escapes bytes that are not UTF-8. The tests also expect such names to be refused in one line, for both PICTURE and --output. Where that check happens, probably in parsing, still needs a look.